FISC_SelectEF and FISC_VerifyPIN expect a reply that is only a status word. If the card sends data in front of it, they still report success when the trailing status word is 9000, so a stray or misrouted answer can look like a completed selection or an accepted PIN. Such replies should fail as a communication error with the status word cleared.

SELECT and VERIFY should get exactly two bytes back, the status word and nothing else. Today those paths probably read only the last two bytes of the response and treat 9000 as success, ignoring anything in front of them. A reply with a data byte before the status word is a sign the answer belongs to something else, or that the exchange is out of step. Trusting its 9000 would let the caller believe a file is selected or a PIN was verified when neither is known. I want both functions to check that the response length is exactly the status word. If it is longer, they return SCARD_F_COMM_ERROR, record the same value in ulRtn, and write 0 to the caller's status word instead of the trailing bytes.

The test uses the card bench's Fault::extend to prepend one byte, 0x01, to the next reply. Before each call it sets sw to a sentinel, 0xCCCC, so that a leftover value cannot pass for a cleared one. It then checks the return value, ulRtn and sw == 0 for both commands in one loop, with SCOPED_TRACE naming each case. Commands that do return data keep their own length handling, which I still need to look at separately.